Two guard tests each start a second process that takes the guard and then just waits, and each carries its own copy of that setup. When that process fails to take the guard, the test stops on a failed assertion but leaves the process behind, paused forever, so it outlives the test run. A failed pipe also only shows up as a bare assertion. I want that setup in one place. A process that did not take the guard must be ended and reaped, and a failure should say plainly that the first copy did not take the guard.

Right now two tests, ACopyThatDoesNotAnswerIsNamedAndTheLaterCopyEnds and ACopyKilledLeavesNothingThatStopsTheNext, repeat the same sequence word for word. They open a pipe and fork. The child calls first->Claim(kName), checks first->Holds(), writes 'y' or 'n' to the pipe and then loops on pause(). The parent reads one byte and asserts it is 'y'. Only after that does each test do its own thing: one sends SIGSTOP, the other SIGKILL followed by waitpid.

The problem is what happens when the assertion fails. ASSERT_EQ returns from the test body, but the child that answered 'n' is still sitting in its pause() loop, and nothing signals or waits for it. So a broken claim leaves a stray process behind. If fork itself fails, the parent closes its write end, the read sees end of file, said stays 'n' and the assertion fires. That outcome is reasonable, but nothing tells the reader why.

I'll pull the sequence into one file-local helper that takes the guard by reference plus the name, and returns the holder's pid, or -1 when it does not hold. Keeping the fork inside the helper means the child code is written once. Inside it, if the pid is positive and the answer was not 'y', the helper sends SIGKILL and calls waitpid before returning -1, so no failed child outlives the call. A failing pipe() also returns -1 instead of asserting. Asserting inside a non-void helper does not work with gtest's ASSERT macros anyway, so returning a sentinel and letting the caller assert is the natural fit. I considered a fixture-level teardown that kills any recorded holder, but that reaches further than this fix needs, because the successful paths already deal with their holder in each test.

On edge cases: when fork returns -1, the helper must not try to kill that pid, and the holder > 0 check guards that. When the child does answer 'y', the helper leaves it running and hands ownership to the caller, which then stops or kills it exactly as before. The read is still one byte, and an end of file still counts as 'n'.

Each caller becomes a call to the helper followed by ASSERT_GT(holder, 0) with a message that the first copy did not take the guard. Everything after that in both tests stays as it is. The tests themselves are what exercise the helper. What they should pin down is unchanged: a stopped holder is named and the later copy ends, and a killed holder leaves nothing that blocks the next claim. The only new behaviour is on the failure path, where no child is left behind.